The editor builds message and caption text with printf-style formatting into fixed-size local character buffers, and each file repeats that buffer work. Long or localized text can be cut off. Message text should be formatted one shared way, with no buffer-size limit.

GroupActionCaption currently formats "TM of group %d - single/double touch" into a 64-byte char array through std::snprintf and returns it as a std::string. The key-handling code does the same thing at several sites with buffers of 96, 256 and 320 bytes, and it has its own formatKeyQuestion helper. That repetition is the problem. Each site picks a buffer size by guesswork, and snprintf silently truncates text that grows, for example when a translation or owner name runs long. I want to call the shared formatter from core/programming/message_text.h and return its std::string directly, then drop <cstdio> here.

I am keeping printf-style patterns instead of switching to string concatenation so the format strings stay whole and easy to translate. Since the arguments go through varargs, callers must pass const char* for %s and never a std::string. The key code needs that care with owner.c_str(). A test should check the caption text for r = 0 and r = 1, both of which give group 1 with single and double touch. It should also check a string longer than the old buffer to confirm nothing is cut off.